The one-image check currently runs every image from 0 up to the network's image count. When a split hands out fewer images to the output file's compared tensors, the check runs images that nothing in the output file holds. It should run only the images the compared output tensors hold, and it should report which images it ran.

Right now runImageCheck loops over every image from 0 to rn.images. For each one it writes oneImageNetwork into an image<n> subfolder, runs the program, and compares against the output file. The header promises that runs start at image 0, and the test expects exactly rn.images runs. With a split, the compared tensors in the output file may hold only some images. Running the others is wasted work at best, and it probably yields comparisons that mean nothing. The sensible rule is to take the images from what the output file actually holds. imageOrigins already gives each tensor's originating images, plus the set of tensors that are whole. So I collect the origins of every non-whole tensor from outputFileTensors into an ordered set, and run those images.

The runs are no longer implicitly image 0, 1, 2 and so on, so ImageCheck needs an images vector parallel to runs. I also update the header comment. The test should no longer compare against rn.images. It should check that images is non-empty and that runs has the same length as images.